The Windows screensaver always starts with new games, and its settings hold only the two intervals. Users want the option to see the same sequence of games every time, from a seed they choose. The choice should live in the settings dialog and persist between runs.

Today this header exposes loadSaverTimes, which returns only the two intervals read from HKCU\Software\Pellwick, and the screensaver arguments path copies those into the launch. There is nowhere to keep a seed, so every start draws fresh games. I will replace it with loadSaverSettings returning a small SaverSettings that holds the times plus an optional 64-bit seed. An empty optional means new games at every start, so absence in the registry maps naturally onto "no seed". I considered adding a second loader beside loadSaverTimes, but one call that reads everything keeps the caller simple: it fills both l.times and l.seed when the mode is FullScreenSaver or InWindow.

The seed is stored as a decimal string rather than a DWORD, because a DWORD cannot hold 64 bits. Choosing new games in the dialog deletes the Seed value, and a value that is already missing must count as success. A stored text that does not parse as a seed falls back to none. Tests should pin the parse round-trip: to_wstring of the seed then parseSeed gives the same value back, including the largest 64-bit seed.